The interpreter class puts almost everything in its public section: every tag handler (TagJump, TagCall, TagReturn and the rest), CallMacro, PopCallStack, and helpers such as StopNamedSound, SetSkipAllowed, ResetBackLog, GetIme, GetNow, GetRandom, the transition tween accessors, IsMessagePageEmpty and GetDefaultFont. Outside code can therefore call tag handlers directly or change the call stack behind the dispatcher. The public part should hold only what the harness, tests, Lua and save-data code actually need. Helpers meant only for the tags and the frame loop should be private, so that misuse fails to compile and the class's real interface is easy to read.

Today the `private:` label sits just before the `m_self` token, so every declaration above it is public. That includes the tag handlers, which are meant to be reached only through the tag table. It also includes a handful of helpers that only tag code and the frame loop use. The public part mixes three kinds of thing: the real interface (Jump, Call, Trace, Log, the status and mode setters, the Lua and save-data entry points, the window functions and the accessors), the dispatch machinery, and internal plumbing. Nothing stops a caller from invoking TagReturn or PopCallStack directly and bypassing ExecuteBlock's bookkeeping.

The tag handlers and these helpers are member functions of the class, defined in the tags/ files and the class's own source files. A private section is therefore enough; no friend declarations are needed. BuiltTags is a static member, so the table in tags/CMainScriptTagTable.cpp can still name the addresses of private handlers. FindTag stays public and returns a TagHandler. Callers that receive that pointer can still invoke it, because access is checked where the member is named, not where it is called. I could instead turn the handlers into free functions that take the interpreter by reference. That would force every accessor they touch to stay public, which defeats the purpose.

My plan is to reorder the declarations rather than rename or reshape anything. The public part after dispatch will hold, in order: caret, call stack, labels, script cache and trace; status changes and modes; Lua and save data; window; system variables; and accessors. The `private:` label then moves up to head the tag handler list. After the handlers come CallMacro, PopCallStack, StopNamedSound, SetSkipAllowed, ResetBackLog, GetIme, GetNow, GetRandom, GetTransitionTween, SetTransitionTween, IsMessagePageEmpty and GetDefaultFont. I will note that these are used by the tags and the frame loop only. The layer event enum, the Lua handler enum, the text tween enum and the FontStackMap and TextTweenMap aliases stay public, because callers of the public functions need them.

The risk is a caller outside the class that uses one of the newly private names. ResetBackLog looks like the most likely case, since a game restore replaces the backlog; SetBackLog stays public and probably covers that path. GetDefaultFont may matter to save or restore code, GetNow and GetRandom to tests, and IsMessagePageEmpty to the harness. I still need to search every non-member use of each moved name and compile the whole project, tests included. If a real outside need turns up, I will move that one declaration back rather than add a friend.

Functions with default member access elsewhere in the header, inline bodies and signatures all stay the same, so layout and behaviour do not change. Only access changes. A pointer to a private member taken inside the class and stored in the tag table keeps working at runtime. A related comment in the save data header that points at the game save contents may also need correcting while I am there.

For tests, the existing suite has to build and pass unchanged. That proves the public surface still covers what tests and the harness use. I would also like a compile-time check, for example a detection trait in a test, showing that something like `&CMainScript::TagJump` or `PopCallStack` is not accessible from outside. Such a check is brittle, though, so the build itself is the main guard. Dispatching a tag by name through FindTag and ExecuteBlock should still run the handler, which confirms the table still reaches the now-private functions.